Building a glyph set is far too costly for large frame counts. Every frame is rendered by parsing the whole drawing again, so a drawing with thousands of digit frames side by side takes time that grows with the square of the count. Preparation also creates every fade bind group up front, n × n of them: 5,000 frames means 25 million, of which a clock only ever shows a handful. Preparing such a set should be quick and use little memory. A drawing too large to handle should fail early with a clear message rather than hanging.

Today `build_glyph_set` loops over the frames and calls `raster::render_element_cropped(context.drawing, id, scale)` for each id. In the raster code, `draw_layer` opens a fresh librsvg handle from `layer_text` and `ancestor_css` for every element. So each frame costs a full parse of the drawing text, and librsvg's work per frame also grows with the frames beside it. After the frames are built, a double loop fills `fade_bind_groups` with count × count bind groups. Each one is created through `PENDRAVEL_TRY`, so one refusal from the device fails the whole set. Both costs are quadratic in the frame count.

The parse cost can be shared. `layer_text` and `ancestor_css` depend only on the element's ancestors, so one handle serves every child of the same parent. I split `draw_layer` into `open_layer_handle` and `draw_layer_with`. On top of that sits a `raster::CroppedElements` object over the drawing. It reuses one handle for each run of consecutive ids under one parent, and it reports how many parses a list of ids will take and the byte size of the text. `build_glyph_set` builds the id list once and uses it for both the estimate and the rendering. It then refuses the set before rendering anything if the count exceeds `kMaxGlyphFrames`, or if parses times text bytes would exceed `kMaxGlyphParseBytes`. I write the byte check as `parses > kMaxGlyphParseBytes / text_bytes` so it cannot overflow, and guard it for zero text bytes. The error message tells the author to put the frames side by side in one group, because that is the layout that collapses into one parse.

For the fade pairs, shrinking the eager loop is not enough: any n × n allocation up front is the problem. `GlyphSet::fade_bind_groups` becomes a `FadeBindGroups` object. It holds the device, the prefix, one texture view per frame, the digits layout and the sampler, and it makes a pair when it is first asked for. The label stays "{prefix} Fade {f} to {t}" and the entries stay the same. `size()` still reports n × n, so the bound check in `GlyphRenderer::draw` keeps working. Made groups go into a map so later draws of the same fade reuse them. A formula that changes the digit every frame must not grow that map without bound. I cap it at `kKept` = 1024 and simply clear it when full. A draw that holds its shared pointer keeps the group alive, and a cleared pair is made again on the next request. That is simpler than an LRU and good enough here.

A refused bind group can no longer fail preparation, because creation now happens at draw time. `operator[]` logs the warning "Fade bind group '{}' cannot be made: {}" and returns null. `draw` fetches the pair first and returns without drawing if it is null. An index of `size()` or more also returns null.

The getter is const but mutates the cache, so the map and a mutex are `mutable`. The lock makes calls from tests or other threads sound. A mutex cannot be moved, so the move constructor and move assignment are written by hand, locking both sides with `scoped_lock`. That assignment is what puts the object into the set at the end of preparation.

Tests should pin the lazy behaviour. `kept()` is 0 after prepare and still 0 once a fade is animating. It becomes 1 after the first draw, the same pointer is returned on a later draw, and the label reads "digit Fade 3 to 4". Another digit change adds a second pair, and `pairs[100]` on a ten-frame set is null. For the shared parse, a drawing with two parents whose opacity and clip must not leak, though their transform must, should give a `parses` count of 4 for runs a a | b | root | a. Each frame drawn from the shared parse should match `render_element_cropped` alone in origin, bounds and pixels, with missing ids failing the same way.